For UHPFRC, the deformation (serviceability) stress-strain law is tied to the wrong strain. Today it runs linearly to fcm at eps_c2·(1 + phi), which is 2.6 per mille for the classes and EPS2 for the special concrete. It ignores the modulus actually in use. Its slope therefore disagrees with the state-I modulus used for the same section elsewhere, including a modulus the user enters. The deformation law should instead rise with the state-I modulus softened by 1 + phi, reaching fcm at fcm/Ecm·(1 + phi). The ultimate law and user-supplied polynomials must stay as they are.

Both UHPFRC paths build the deformation law from a fixed strain. In BEKO_U, when SOBE.VS is 0, WERK.B(1) is 1/(EPS2·(1 + phi)) and SOBE.BB(1) holds the same line in per mille. In UHFB_LAW, WERK.B(1) is -1000/(ENC2[r]·(1 + phi)), and DEHN.EPSDV and DEHN.EPSDU default to EPS2·(1 + phi). So the deformation stiffness is fcm/eps_c2 stretched by creep. That stiffness does not depend on the modulus, whether it comes from the formula, the table, or the user. The support section in state I works with Ecm, so the two descriptions of the same concrete disagree. With fcm = 162 and Ec = 48, for example, fcm is reached at 3.375 per mille, not 2.6.

I will define the reaching strain as eps_c1 = fcm/Ecm. Since fcm is in MPa and Ec in GPa, that ratio is already in per mille. In UHFB_LAW the value has to be computed after EC is resolved, so it reflects the formula, the ENECM table, or the entered value. The B(1) line and the default EPSDV (and EPSDU) then use eps_c1·(1 + phi). In BEKO_U I will use -0.001·FCM/ECM, keeping the sign convention of EPSD, for both WERK.B(1) and SOBE.BB(1).

Reusing the table strain ENC2 with some scaling would keep the disconnect from a user modulus. The direct ratio is simpler and matches the state-I reasoning exactly. The ultimate law stays linear to EPSD / ENC2U, and EPS2 and EPSD keep their defaults. The VS ≠ 0 branch, where user polynomials keep only their linear terms, stays untouched.

For edge cases, BEKO_U divides by SOBE.ECM. In the case where ECM is entered as 0 and VA = 1, the formula value has to be in SOBE.ECM by the time the slope is computed. The test expects E0 = 20.8·15^0.3 in the slope, so that ordering needs a check. The default strains are still written only for a blank record Nr.5. When the record is given, EPSDV stays user-defined while B(1) follows the modulus, which I think is acceptable. Zero phi simply gives the unstretched modulus line.

Other places have to change too. A fixture's expected SOBE.BB(1) moves from 1/2.6 to 48/162, and it should carry a short comment. The comments in BEKO_U and UHFB_LAW must describe the new deformation law. Any other expectations built on 2.6·(1 + phi) for the deformation law probably need a look.

The tests should pin down the following. For SpecialUhpfrc, the first case (formula modulus, phi 0) gets b1 = -E0/150·1000 and the second (ECM 45, phi 1) gets -45/150·1000/2, while a1 stays -1000/2.6 and the VS = 1 case keeps -1100/-900. For UhpfrcClassLaw, B(1) should equal -1000/(eps_c1·(1 + phi)) with eps_c1 = (fck + 12)/Ec, and EPSDV should be near -0.001·eps_c1·(1 + phi). EPSDU should equal EPSDV exactly, and EPS2, EPSD, A(1), BETP and BETR should be unchanged. The test comments should state the new rule.